Today, closing a table fails when any open view is built on it. The caller gets dbINVALID and the log says "Can't close table site: relation sitedata is built on it". A schema's own joined relations (sitedata, sitemem) are built on site and wfdisc, so in practice those base tables cannot be closed at all. Closing a table should always succeed: its id becomes dead and its name leaves the schema. Views built on it should stay usable. They should fail cleanly with "relation was closed" on that table's fields, and nothing should leak or be freed twice.

Right now the close path calls view_built_on, which scans the schema's open relations for a Relref pointing at the one being closed. If it finds one, the close refuses, because freeing the Relation would leave that view's relrefs and fields pointing at freed memory. That guard is the whole reason the close fails. The fix is to keep the Relation record alive while something still refers to it, not to refuse the close. The table and its schema slot still go: relation_index, relations and relation_names are cleared as before, so lookups through the dead id report the closed relation.

Keeping the record has two parts. First, its name must still leave the attributes' relation lists, so that dbtables on an attribute like "lat" no longer lists site. I'll split dbfree_relation into two steps. unlist_relation takes the name out of the attribute lists, which is the loop dbfree_relation runs today. free_relation_record frees the memory. dbfree_relation simply calls both. A closed base that is still held then only gets unlisted, and its record is freed later with free_relation_record, so its name is never looked up a second time. I'll move the scan into this file as relation_built_on so both files can use it. Second, someone has to free the kept record eventually. A closed record is detectable because relation_at(schema, base->id) no longer returns it. add_closed_bases collects, without duplicates, the closed relations that a given relation's relrefs still hold, skipping the relation itself.

That gives two points where cleanup happens. When a relation closes, I collect its closed bases first. Then I either unlist it (if something is still built on it) or free it fully. After that, I free each collected base that relation_built_on no longer finds held. This covers chains: in the test, v still holds site after sitedata and sitemem close, so site has to survive until v closes too. In dbfree_schema, I collect the closed bases of every open relation into one list before freeing the open relations, so each is freed exactly once. I free them after the loop, because the open relations' fields may still refer to them while dbfree_relation unlists. One worry is a closed relation held only by another closed relation that is itself kept. relation_built_on only scans open relations, so closing the last open holder frees its direct bases. Deeper ones probably get reached as each kept record is freed once no open relation holds it, and that still needs a look.

Since free_relation_record is defined outside the extern "C" block, dbfree_relation has to close that block and reopen it before dbfree_schema. The declarations and a comment describing the lifetime rule go in the shared header.

The test should close site and wfdisc while v (a dbsort of site) and the schema's sitedata/sitemem exist. It should check that dbfree returns 0 with an empty log. Each closed id should give "Bad table id N (relation was closed)". The schema slots, index and table lookups should be empty, and dbtables for "lat" should be empty. v should still report site as its base and keep the old table id in its slots, while dbgetv on sta fails with the closed message. After sitedata and sitemem close, v should still fail cleanly on lat, which shows site was not freed early.